In a network game, when the other side quits or its connection drops, our side ends the game at once. Turns the other side had already confirmed are thrown away, even though the keys and confirmations came in before the close. Our side should first play out everything the other side confirmed, then report that the game is over. A hostile or broken peer must still end the game straight away.

Today, when Pump sees a Closed happening, it calls Fail right away. That sets ended_ and closes the transport. Messages still queued in inbox_ that arrived before the close are never handled, because Fail runs before the inbox is drained. Check then throws on the next Ready, so the looks the peer already confirmed are never played.

I'll remember the close reason in closed_ and only call Fail after the inbox loop, passing a playOut flag that is stored in playOut_. Check won't throw while playOut_ is set. A new CheckNeeded throws whenever ended_ is set. Ready calls CheckNeeded once confirmed_ falls short of the look, so play stops exactly at the last confirmed look. Waiter, which has nothing to play out, uses CheckNeeded. Bad messages, Leave and hash mismatches keep calling Fail without playOut, so they still end at once.

While looking at ordering I also noticed that Keys and Reached share lastClock_. Keys for a look can travel ahead of the confirmation for the previous one, so a valid Reached could be rejected as "a time gone by". Reached gets its own reachedClock_, reset at Start like the rest.

Tests should run two programs over the loopback, kill one mid-turn, and check that the survivor's match trace runs through the confirmed looks before the game ends.